The EMF record-type constants are spelled exactly like the `<wingdi.h>` macros (`EMR_HEADER`, `EMR_POLYPOLYGON` and so on). On Windows this only works through include-order tricks: the header pulls in `<windows.h>` first and drops the macros, so that a later include cannot turn `emf::EMR_HEADER` into `emf::1`. I want record types named so both headers can be included in any order, with tests using the new names. Dumps and problem messages must still print `EMR_...` names. `EMR_ROUNDRECT` should also decode into its bounding box and corner size, and the layout test should cover that.

Today the layout test builds its records with constants such as `emf::EMR_EXTTEXTOUTA`, `emf::EMR_POLYPOLYGON` and `emf::EMR_BITBLT`. The font test uses `emf::EMR_EXTCREATEFONTINDIRECTW`, and other suites use names like `emf::EMR_SAVEDC`. These names are the same tokens that `<wingdi.h>` defines as macros. The header only protects itself by including the platform header first on `_WIN32` and undefining them. That works, but it is fragile: it holds only because our header pulls in `<windows.h>` itself and drops the macros. It also means our code cannot use the real GDI macros next to our own names.

I am moving the record types to one X-macro list, `X(Name, value, layout)`. From it I generate `kName` enumerators, the printed `EMR_NAME` strings and the decoder dispatch. I chose this over renaming the enumerators by hand and keeping a separate name table and switch. With three parallel lists, a new record or a typo in one of them drifts silently. With one list, adding a record is a single line. The `k` prefix cannot collide with any `EMR_` macro, so the Windows include dance goes away. The Windows palette test can then use `kCreatePalette` next to `GetEnhMetaFilePaletteEntries` and `PALETTEENTRY` in the same file.

The printed names must not change. Messages like "EMR_SAVEDC follows EMR_EOF" and "the file ends without an EMR_EOF record" are matched verbatim by the structure tests. So the string side of the list has to produce "EMR_" plus the name in capitals. That is why `SaveDc` still prints as `EMR_SAVEDC` and `StretchDiBits` as `EMR_STRETCHDIBITS`. Mixed-case names like `Rop2`, `Dc` and `DiBits` are the edge cases where that conversion could go wrong, so I need to check each one against the old names.

In this test file the work is mostly mechanical. Every `emf::EMR_*` becomes its `emf::k*` counterpart. The `kModifyWorldTransform` call now fits on one line, so I join it. The other test files using the old spellings need the same sweep: the structure tests, the hostile-count test and the Windows palette test. Any other code that still uses the old spellings needs a look too.

The list also gives `RoundRect` (value 44) a `RoundRect` layout rather than `Undecoded`, so it should decode into a value with a box and a corner extent. To pin that down, I append an `EMR_ROUNDRECT` with `{1, 2, 30, 40, 8, 6}` after the BitBlt in the layout test. Then I check that `r.records[13]` casts to `emf::RoundRectValue`, with `box == Rect{1, 2, 30, 40}` and `corner == emf::Extent{8, 6}`. Index 13 is correct because the header is record 0, the twelve earlier records fill indices 1 to 12, and the round rectangle comes right after the blit. I also check that the cast is non-null with `ASSERT_NE` before reading fields, so a wrong layout fails cleanly and does not crash.

All the existing expectations in the layout and structure tests stay as they are. These include the blit's ROP, source and background colour, the hostile counts being rejected, and the exact problem texts with offsets. They confirm that the renaming changed neither the numeric values nor the printed names. The Windows test's `ExpectFields(r, 14, {{0, kEof}, ...})` also checks that the enumerator still carries the raw type value.